The large-answer tests use a 3 MiB chapter-01 audiobook. That is too small to reach the size at which the web extension now collects the page's heap after the bridge takes an answer. So repeated and retained large answers are never tested after a collection. The fixture should be large enough to cover that path.

The LargeAnswers fixture writes chapter-01.mp3 as 3 << 20 bytes of noise. Chapter-02 is just over 1 MiB and chapter-03 is 1000 bytes. The extension now marks a staged answer as large once it reaches kCollectAfter, which is 8 << 20. After such an answer is taken, it schedules a full collection on idle through collect_soon. None of the fixture's files reach that size. So the tests that ask for the same answer again, or that keep several answers alive together, never run after a collection. A collection that freed a string the page still holds, or that lost a staged answer, would go unnoticed.

I make chapter-01 9 << 20 bytes so that it sits clearly above the threshold. I add a comment saying why the size matters, so nobody shrinks it later. I still need to check which tests in this fixture use chapter-01. Those tests should pin down that the bytes are intact when the answer is asked for again and when several answers are held at once. They should also check that the staging buffer is reused after a collection. This makes the tests slower, but that is acceptable.